Stages that take their colour or alpha from a constant, from the vertex colours or from an alpha wave draw plain white today. Vertex-lit faces lose their light, and clamped textures and decals draw wrong. These stages should show the colour the material asks for, so such levels look right.

Today the stage header offers only WavesColour, and the applier only glColor4f's the RGB wave's value into every channel. A stage whose colour is a constant, vertex colours or an alpha wave gets no colour at all. The folding code also keys only on WavesColour, so it would merge such stages into one draw that has one colour for every unit. I am declaring a set of predicates next to WavesColour. SetsColour and ChangesColour tell whether a stage sets the current colour. TakesVertexColour, RgbFromVertices and AlphaFromVertices tell the drawer when to enable its colour array. MixesVertexColour covers the case where only one channel comes from the vertices.

That mixed case is the hard edge. The colour array replaces the current colour while it is on, so the stage has to combine primary and constant colour on its texture unit. Because of that, the white-texture skip in DrawsWithoutImage must not drop the unit. Folds should switch from WavesColour to ChangesColour. Tests should pin a stage with vertex RGB and constant alpha, a wave-alpha stage, and a plain stage that stays white.